The value writers take long runs of bare booleans. For example, quoly_display takes outf_is_tty, flag, linend, extra_space, leadoff and char_flag, and poly_display takes a similar run. Call sites read like "false, false, false, v, …, false, false, true", so it is easy to swap two flags without anyone noticing. The line-break text (continuation with uglyprint, a blank and continuation at the terminal, then a newline) is also written out twice, once in the line check and once in the monomial writer. The display calls should say which options they set by name, and the break should have a single definition. Output must not change.

Today quoly_display takes its options as positional booleans. outf_is_tty picks terminal behaviour, flag asks for a complete display, linend ends a file item with endchar and a newline, extra_space writes a negative leading coefficient as "- ", leadoff puts one blank on stdout before a non-numeric value at the terminal when promptsize > 0, and char_flag writes a number as the character of its code. poly_display takes a similar set plus maybe_just_number. Most callers pass all of these, mostly as false. A reader cannot tell which false is linend and which is leadoff. write_char passes a trailing true that means char_flag, and that is only clear once you count arguments.

I want a single options struct, DisplayOptions, declared next to display and poly_display in the GCD upcalls header, with designated initialisers at the call sites. Callers then name only what they turn on: {.char_flag = true}, {.to_terminal = b.tty, .linend = !src.sparse()}, or {} for the plain file case. One struct could be rejected in favour of two, one for quoly_display and one for poly_display, since maybe_just_number only matters to poly_display. But the flags overlap almost completely, and one struct lets quoly_display pass its to_terminal and extra_space straight through. The cost is a field that quoly_display ignores, and I will state that in the header comment.

Defaults carry behaviour and must match what callers used to pass. Every existing caller passes maybe_just_number as true except the recursive call on coefficients, so it defaults to true and the recursion sets it false explicitly. The other fields default to false. Inside quoly_display I keep local outf_is_tty and flag bound from how.to_terminal and how.complete, so the body changes as little as possible. In poly_display, extra_space is reassigned in the loop where no "+" precedes the next term, so it has to be a mutable local copied from how.extra_space, not a read of the const reference. The numerator call keeps complete = has_denom ? false : flag and forwards extra_space. The denominator call passes only to_terminal, which matches the old false, false, true arguments.

For the duplicated break, the line check's write_break lives in an anonymous namespace. I move it out and declare it in the header so monomial_break can call it. monomial_break keeps its own *lines += 1 and *mylength = 0, and unlike the line check it does not flush. That difference stays, and the comment will say so. The logic is the same in both copies: uglyprint first, then the tty blank and continuation, then the newline. Merging them therefore does not change the order of characters written.

Every caller of quoly_display and poly_display has to be converted, including any in the GCD or factorisation code that shows polynomials in progress. I still need to search for those, since the header is shared with them. The compiler will reject any old-arity call, which helps. Designated initialisers need C++20 or a compiler extension, so I should confirm the build standard. The fields must also be written in declaration order at each site.

Tests should compare output byte for byte before and after, for these cases:
- rationals at the terminal with the ";  or  " approximation;
- file output with linend, checking that endchar and the length reset to 4 still happen;
- write_char's character output;
- a negative leading coefficient with extra_space, as "- ";
- multivariate polynomials under monomial_list, where the recursion clears maybe_just_number;
- long lines that break through both the line check and the monomial writer, with uglyprint on and off, and to a tty and to a file.